When a tiling count is below 1, the picture should simply be empty in that direction: zero copies, a size of 0, nothing shown, and no error. Very large negative counts do not reliably behave this way. Examples are -2147483648, or the hex entry $80000000. Multiplying such a count by the tile's width or height goes out of range. The size label and the tiling should stay correct for any count a user can type.

The size label (Label6) shows the width of the tile times the across count (SpinEdit1) by its height times the down count (SpinEdit2). For ordinary values this works, as the existing tiling test shows: typing 5 gives 40x8. The tiling path probably multiplies the count by the picture size in 32-bit integers before it checks whether the count is below 1. With a count near the bottom of the int range, that product overflows. The result could be a wrapped, bogus size, a failed image allocation, or an error reported through the seam. The hex form $80000000 probably parses to the same minimum int, so it hits the same path.

My plan is to clamp the count first: anything below 1 means zero copies and a dimension of 0, decided before any multiplication takes place. Computing the product in a wider type and clamping afterwards would also work. Clamping the count is simpler, though, and it matches the rule "below 1 gives nothing" directly. I still need to check that the drawing code uses the same clamped value, so that a zero-sized picture shows nothing and does not try to paint.

The test loads a 64x64 tile and runs through a table of across/down pairs. A modest negative value and the minimum int must give 0 in that dimension. The hex entry must also give 0, and both counts at minimum must give 0x0. One normal case, 2 by 1 giving 128x64, confirms that ordinary tiling still works. Every row must also leave the seam's error list empty.